In the OSC network manager, the keyboard does nothing useful in either window. Pressing Return should confirm the window: in the network edit window it saves the entry, and in the manager window it applies the settings. Pressing Escape should close that window and drop any edits. This makes the dialogs usable from the keyboard and consistent with ordinary dialog behaviour.

Today the manager window and the networkEditWindow only respond to their buttons, and the whole flow works by mouse alone. I want each window to handle Return and Escape on its own, so a key press acts on whichever window has focus. Escape in the edit window must not touch the manager behind it. The probable way is a Shortcut or key handler in each QML window that calls the same action as its confirm or close button. Binding directly to the existing button actions, not a second code path, keeps the behaviour the same as clicking. Because there are two separate top-level windows, I can't have one handler at application level. The target would then depend on which window is active, so each window needs its own.

The test should open the manager with networks shown and activate each window before sending the key. For the edit window, Return after "new network" should close it and add a row, giving a row count of 4. Escape after a second "new network" should close it and leave the count at 4, which shows that cancel discards. In the manager, Return should emit exactly once. After calling SetVisible(true) to show it again, Escape should hide it with no further emission.